The player widget's left-button press, release and double-click handlers each repeat the same steps. They record the pointer position, set whether the primary button is down, and send the matching message unless a modal loop is running. The three copies can drift apart, so a fix made to one may be missed in the others. I want one shared path for left-button handling, with unchanged behaviour for left and right buttons, so that the rule "in a modal loop only pointer state updates" lives in one place.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each convert the event position, store it in `pointer_`, check for the left button, set `primaryDown_` (true for press and double-click, false for release), and call `SendPointer` with `kMsgLButtonDown`, `kMsgLButtonUp` or `kMsgLButtonDoubleClick` when `modal_` is false. Press also handles the right button by sending `kMsgRButtonDown` outside a modal loop. Only the down flag and the message differ between the three left-button paths.

I'll add a private helper, `LeftButton(event, down, message)`, declared in the class header next to `SendPointer`. It does the position, flag and modal-gated send. Each handler then tests for the left button and calls it. A table or a switch on event type would also work. But the three Qt overrides still have to exist, and a three-argument helper keeps them readable. Press keeps its own right-button branch and still updates `pointer_` for any other button before that check. The helper's comment should say why the send is skipped in a modal loop: there, the pointer state is all that matters.

One edge case needs a look. Release and double-click used to update `pointer_` for every button before returning on non-left ones. Now they touch it only for the left button. I need to check whether anything reads `pointer_` after a right- or middle-button release. `mouseMoveEvent` probably keeps it current anyway. A test should cover each left-button event with `modal_` off (correct message, flag, position) and on (flag and position updated, no message). It should also cover right press in both modes.